Opening a workbook is slow. Most of its parts are small XML files, yet each one goes through the streaming parser, and the per-part overhead adds up. I want small parts parsed faster. Large parts must still stream in bounded memory, and the events and error messages must stay the same.

Today Package::Parse builds a SaxParser for every part and feeds it each chunk from zip_.Stream, stopping once handler.finished is set, and then calls Finish. Every part, however small, pays the streaming cost. ParseXml is now about to send documents of kWholeDocumentBytes or less to an in-place whole-document parser, so Package::Parse should use that same path. I can't know the part's size before reading it, so I buffer chunks into a string while the total stays within the limit. The first chunk that would go over it causes me to build the stream parser, replay the buffered head into it, free the head, and keep streaming. If the stream never starts, I hand the head to ParseXml.

Edge cases: a part exactly at the limit stays whole, because the check is <=. An empty part goes to ParseXml with an empty string. The early stop on handler.finished only works once streaming has begun, and the walker checks finished itself. Tests should check that parts just under and just over the limit produce the same events, and the same error text for malformed XML and for a declared doctype.